The helpers for task block names and category name choices sit under the blocks module, but they serve task listing, filtering and category overviews. Task code has to reach into blocks for them. They should be owned by the tasks module so the module boundaries match how the code is used.

Today this task list view builds its grouped sections by asking the blocks namespace for the names to group by. In Block view it calls blocks::taskBlockNames, and in Category view it calls blocks::categoryNameChoices with the settings. It includes both headers from the blocks directory. Both helpers work on task vectors and exist to drive task-list grouping, so they belong with the tasks code. I am moving the block_names and category_names headers, and the code behind them, into core/tasks under the tasks namespace. Generic text helpers such as foldName, trimmed and normalizeNameText move to a text unicode header, because they are not tied to blocks either.

In this file only the includes and the two namespace qualifiers change. The grouping logic stays as it is: the choice between GroupBy::Block and GroupBy::Category, and the call to taskSections. Every other caller needs the same update, including the bridge method table, the filters, the category overview and the icon and style code. countCategoryTasks also moves under tasks, and categoryToken moves from home into blocks. This is a pure move, so the existing section and filter tests should pass unchanged. A build check is enough to confirm that no caller still uses the old blocks names.